The simulated camera always sends a key picture about once a second, which is roughly one GOP of fps pictures. Real storage-saving cameras send one a minute or less often. The simulator should allow a per-camera key-picture interval in seconds, so that recording from a stream with rare keyframes can be tested.

Right now VideoEncoder::open sets gop_size to lround(fps), clamped to at least 1. That ties the key-picture spacing to one second of pictures, so a slow camera at fps 1/3 gets a key picture on every picture. A recorder that joins long after a key picture, and has to start from it, can't be exercised. I'll have open take a key interval in seconds and set gop_size to the rounded value of fps times that interval. I keep the max(1, …) clamp so that very low fps or short intervals still give a key picture on every picture, never a zero GOP.

The new parameter has to go ahead of slices in the signature, and the header comment needs to say what it does. VideoSource::open and the VideoSources cache key also have to carry it. Without that, two cameras that differ only in interval would share one encoder. CameraConfig should default to 1 s so current behaviour stays the same. Tests should check that the command-line value is parsed and out-of-range values are refused. They should also check that a recording asked for mid-GOP begins at the earlier key picture.